After averaging the unwarped photographs, the only result is the mean image. Nothing shows how much the images disagree at each pixel, or how many of them actually cover that pixel. Where only some photographs reach an area, the average is pulled dark by the images that are missing there.

Wanted:
- A standard deviation image and a coverage image, each in its own window reached from the average window, so they can be saved and printed.
- An option, "Average covered pixels only", that averages each pixel over just the images covering it. Changing it should rebuild the average at once, write a line to the report, and be remembered across restarts.

Today AverageImagesActionExecute builds the average from the sums that the unwarp run gathered in FSum, then drops FSum and FSumOf straight away. Nothing survives from which a spread or a per-pixel count could be computed. So the unwarp run has to gather more: a spread accumulator running beside the sum, handed to the run the same way run.sum is. The averaging step then keeps the sums whenever a deviation image exists, so the covered average can be recomputed later without unwarping again.

The other design would be to recompute deviation and coverage from the stored unwarped pictures on demand. The run already streams every pixel through the sum, though, and the pictures may not all be kept in memory. Gathering the spread during that same pass is cheaper and fits PlanImageRun, which should account for the extra buffers; I pass it a flag for that. Everything that invalidates the average must also reset the deviation and coverage bitmaps and the spread: clear(), a new unwarp run, and the partial-run path that keeps a truncated store.

Switching the covered average on or off should rebuild AverageBitmap from the retained sums. It should mark the average unsaved and report "Average of covered pixels only" once, only when switching on and only when a spread exists. The plain average must not announce itself. The average window gets an "Images" menu with the two image windows and a checkable item for this option. Settings need an [ImageAverage] section holding CoveredPixelsOnly so the choice carries over to the next start.

Edge cases to get right:
- A pixel covered by every image must come out byte-identical under both modes.
- A pixel covered by none must stay black rather than divide by zero.
- Partly covered pixels should differ, usually brighter.
- Toggling back off must reproduce the plain average exactly, not just approximately.
- The coverage image should record the image count in its text, so a reader knows what full grey means.

The test runs GPA, unwarp and average on four photographs, then checks:
- The deviation and coverage bitmaps exist, and the deviation image is the same size as the average.
- Coverage text "Images" reads "4".
- The report stays silent before the option is turned on.
- Switching on yields exactly one report line.
- Walking every pixel against the coverage grey: 255 is unchanged, 0 is black, and at least one partial pixel differs.
- AverageSaved is false after switching on.
- Switching off restores the original image.
- After FormClose the settings file contains the section, and a fresh start with those settings has CoveredAverage set.